Character-encoding handling for feeds is split across two places. The text utilities own the UTF-8 repair and Windows-1252 conversion. The XML parser privately owns sniffing: BOM and UTF-16/32 detection, reading the encoding from the XML declaration, and recognising UTF-8 and Latin-1 charset labels. Nothing else can reuse that logic, and the pieces that belong together live apart. All of it should sit in one dedicated encoding component that any parser can use. Observable behaviour must not change: the same bytes should still yield the same UTF-8 text.

Today this file has two private helpers in its anonymous namespace. `append_utf8` encodes a code point, turning 0, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF into U+FFFD. `sequence_at` returns the length of a well-formed UTF-8 sequence at an index, or 0. On top of these sit three public functions. `valid_utf8` has an eight-byte ASCII fast path. `repair_utf8` copies each well-formed sequence and emits EF BF BD for each bad byte, advancing by one. `windows1252_to_utf8` maps 0x80–0x9F through a 32-entry table and leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. The XML parser separately keeps its own encoding sniffing: `iequals`, `ascii_compatible`, `declared_encoding`, `is_utf8_label` and `is_latin_label`.

The problem is placement. Repair and transcoding are encoding concerns, just like sniffing, yet sniffing lives privately inside the XML parser and cannot be reused. I want a separate encoding unit that owns sniffing, label matching, repair and Windows-1252 conversion. The XML parser will include it and drop its private copies.

So `repair_utf8` and `windows1252_to_utf8` leave this file and go into the encoding unit. Each depends on one of the two private primitives, which means those primitives have to become reachable from outside. One option is to copy `append_utf8` and the sequence-length logic into the new unit. I reject that: two UTF-8 encoders drifting apart is worse than a slightly wider interface here. Instead I move `append_utf8` out of the anonymous namespace, keeping its body as it is. I also give the sequence helper external linkage under a clearer name, `utf8_sequence_at`, because a bare `sequence_at` at namespace scope would be ambiguous. `valid_utf8` stays here, keeps its ASCII fast path, and simply calls the renamed helper. `char_ref` and the HTML-to-text path keep using `append_utf8` exactly as before.

Some edge cases need care. `append_utf8` must keep its substitution rule, because the Windows-1252 table feeds it values like 0x81 and 0x20AC and callers rely on those coming out unchanged. `utf8_sequence_at` is called with `i` inside the string and reads `s[i]` directly. That precondition now becomes part of a public contract and should be stated in its header comment. `repair_utf8` must still replace each invalid byte individually rather than collapsing a run of them.

Several other things must change together. The text header gains declarations for `append_utf8` and `utf8_sequence_at` and loses `repair_utf8` and `windows1252_to_utf8`, which move to the encoding header. The XML parser includes both headers, and its `<iterator>` include moves into sorted order. Any other callers of the two moved functions need a look, so they pick up the new header. The build needs the new source file added.

For tests, the existing coverage of repair and Windows-1252 conversion should pass unchanged against the new location. That includes the undefined C1 bytes and a mix of valid multibyte, truncated and stray continuation bytes. I'll add direct checks for `utf8_sequence_at`: 1 for ASCII, the right length for two-, three- and four-byte sequences, and 0 for malformed input. For `append_utf8`, I'll check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and confirm that 0, a surrogate, and a value above 0x10FFFF each produce U+FFFD. Parser-level tests with declared Latin-1 and UTF-16 documents should show no change in output.